The items page of the results window is cramped. The table of question statistics has eleven columns, but it shares its width with the facility chart, so the columns get squeezed. The chart itself is hard to read. It lists only bare question codes and shows no counts behind each facility figure. When several questions have the same facility, their order is arbitrary. The legend repeats what the title already says. Table columns on tabs that were hidden at start-up are also sized badly. I want the table to have its full width, and I want a compact chart under it that tells the reader more.

Right now MakeItemsPage puts ItemsView and FacilityChart side by side in a horizontal QSplitter, with stretch factors 3 and 1. The items table has eleven columns and loses a quarter of the page width to the chart, so it gets truncated. I'll turn the splitter vertical and put the chart underneath, so the table gets the full width. Under a vertical split the chart has less height to work with. So I'll give it a minimum height of 300 and set both stretch factors to 1, which splits the leftover height evenly. I could have kept the horizontal layout and let the table scroll sideways, but scanning eleven columns while scrolling is worse than giving up some height.

A chart with less height can't fit kChartQuestions (15) bars legibly, and that constant may still be used by other charts, so I won't change its value. Instead I'll add a separate kItemChartQuestions set to 10 and use it to trim the list in RefreshItemChart.

The current sort is a stable_sort on Facility alone, which keeps ties in input order. A question answered wrongly once out of one ask then ranks level with one that was missed every time out of many asks. For ties I'll break on Asked in descending order, so the better-supported figure appears first. Items with Asked equal to 0 are already filtered out before sorting, so no zero-ask entry reaches the chart. Because bars are appended in reverse to fit the horizontal axis, the hardest question still ends up at the top.

Each category label will show the code plus the raw counts, as "code (Right из Asked)". That way the reader can see whether a facility figure rests on a handful of answers. Longer labels take up more room on the Y axis, and one more reason to cap the chart at ten bars. With just one bar set, the legend only repeats the title. So I'll hide the legend, move the "доля правильных ответов" explanation into the title, and shorten the bar set name to "Легкость".

There's a separate problem: table views on tabs that are not visible when the window first fills get resizeColumnsToContents before they have any geometry. Their columns end up sized wrongly. I'll hook QTabWidget::currentChanged and re-size whichever of ItemsView, TraineesView and GroupsView is visible at that moment. I'll check isVisible rather than map tab indices, because the check doesn't break if tabs are reordered. One thing to look at is whether refreshing the data also sizes columns. If it does, a hidden tab is fixed the next time it is shown anyway. The lambda captures this, and the tab widget is owned by the window, so its lifetime is not an issue.

For tests, the facility chart should have at most ten categories. When two items tie on facility, the one asked more often should come later in the category list, which means higher on the chart. Labels should include the right and asked counts, and the legend should be hidden. A check on the splitter's orientation would guard against someone putting the layout back to side by side. Switching tabs should widen columns that were first laid out while their tab was hidden.